In a network game the chat panel's typing line does nothing, so players cannot type chat messages, either in the lobby or during the game. Typing should work in both places, so that players on different computers can talk to each other.

Today RunChatTypingLine is an empty stub. It takes fontSize, left and top but ignores them. DrawChatPanel calls it first each frame, before WriteMoveAnnouncement, so nothing is ever typed. The network side now has a real typing routine, RunNetChatLine, declared in net/screens.h. It takes one flag that says whether the chat is the lobby's. My plan is to have the stub call it only when PlayMode > 0, that is, only in a network game, and to pass CurrentScreen == "SitoveNastaveni" as the lobby flag. The net routine handles its own layout, so the three unused parameters go, and DrawChatPanel's call changes to match.

I am keeping the PlayMode guard in the chat panel rather than in RunNetChatLine. A local game then never enters network code, and the net module stays free of any knowledge of play modes.

A scripted test should check three things. In a network game, text typed in the lobby and in the game reaches the other side and shows up in a chat line; the script's waitchat command fits this. In a local game, keystrokes leave the chat untouched.